When a durable replacement has already put the new file under its name and only the removal of the old file fails, the operation still reports a failed close with the host's error, and the old file is kept under a name of its own. Callers then treat a write that succeeded as a failure. The replacement should count as done in that case. The old file should wait aside and be removed when the process ends, and any old file that still cannot be removed should be named along with the host's reason. Also wanted: two files that take their names together, and replacements that are still under way when the process ends.

Today the case table in the commit-step test fixes one outcome for a failed unlink of the old file during a durable replacement: closeFailed with EIO, and the old file in Old::keptByName. The other cases in the table fail before the replacement is durable, so reporting a failure and keeping the old file beside it is right for them. The unlink case is different because the new file is already durably in place when it fails. An export or a transfer that reaches this point has done its job, yet the caller hears closeFailed and may discard, retry or report an error about bytes that are in fact on disk.

I want the unlink failure to leave the result as done with error 0 and no kept name to report. The old file stays under the temporary's name and is recorded for the end of the process. A process-wide call at exit, fsEndReplacements, tries the removal again and returns what the host still refuses as FsLeftover entries, each holding the path and the failure as a negative errno. I considered retrying the unlink on the spot, but the host has just refused it and the commit should not block on that. Dropping the old file silently is worse, because nothing would ever name it. The exit paths are the natural place for this. The sweeper's exitTool can log each leftover, and the shell's endBySignal can print each one on standard error. I still need to check every other exit path of tools that replace files.

The same end call should give up any replacement that is still begun. A task's stack is never unwound on exit, so an FsReplacement cut short by a failure leaves its temporary behind. At the end, that temporary goes and the old file stays under its name. The test builds such a replacement with new and deliberately skips the delete until after the check, so the destructor cannot do the clean-up for it.

For files that take their names together, a replacement needs to commit in two steps. install puts the new file in its place and keeps the old one aside. settle then removes the old file, or rollBack puts it back. A file made at a name that was free rolls back to nothing. FileStream has to mirror this. Its close settles an installed stream, its discard rolls one back, and its install falls back to close for anything that is not a replacement begun by create.

Edge cases to pin down. If the end also cannot remove a leftover, it must stay registered, so that a later end, once the host allows the removal, deletes it and returns nothing. The path reported must be the temporary's, with the ".tmp_" prefix, and it must still hold the old bytes. A second end after a clean one must return empty. Between install and settle there are three names in the directory, because the old file is aside.

In the test, I add Old::leftover and change the unlink case to done and 0 on a replaced file. For that case the test checks that kept is empty, that exactly two names exist, that the temporary holds "old", and that fsEndReplacements leaves only "config". A separate test makes every unlink fail under watch, checks the returned leftover's failure is -EIO, then stops watching and checks that the next end cleans up. Further tests cover giving up a begun replacement at the end, and settle versus rollBack for the pair "a" replaced and "b" made.